The single-linkage pass that builds merge rows is slower than it needs to be. For every merge it reads each set's current node from an array kept apart from the union-find, so each sorted edge does a second scattered memory access. That table needs its own prefetching. The spanning-tree caller also works out each row's smallest point after the fact, by looking up earlier rows. I want the pass to get a set's node and its smallest point from the same read that finds the set's root, and to hand the smallest point to callers. Row contents must not change.

Today link_with_index runs a BasicUnionFind<Index> over the points, next to a separate LargeArray<Index> node_of that is indexed by root. At a merge it looks up the roots ra and rb and their sizes. It takes a set's node as the root itself when the size is one, and as node_of[root] otherwise. It reports the row, unites with ra first, and writes n + rows into node_of at the new root. Because edges arrive in weight order, the roots are scattered. The prefetch loop therefore prefetches each endpoint's parent entry and, when the parent is not the point itself and is below n, node_of[parent] as well. In link_spanning_tree_rows, the on_row callback then recomputes the smallest point as min over the children, reading rows.smallest[node - n] for internal nodes. That is yet another out-of-order read, this time into the row table.

The cost comes from keeping per-set data in two places. The find already pulls the root's union-find entry into cache, yet node_of[root] sits in a different array and is a second miss. The smallest point has the same problem. Every time a root is found, its set's data should come along with it.

The other file extends BasicUnionFind with a Record parameter. The record is stored in each Node next to parent and size, marked [[no_unique_address]], and defaults to the empty NoSetRecord, so existing users pay nothing. It is accessed through record(root). I will use a local Merged struct holding node and smallest, both of type Index, as the record. I could keep node_of and add a second array for the smallest point, but that doubles the scattered reads instead of removing them. I could also keep computing the smallest point in the callback, but that keeps the read from rows.smallest. Carrying both values in the union-find entry lets them arrive with the find's last read. With that, the prefetch helper shrinks to prefetching the parent entries, and prefetch_parents and its node_of branch go away. The Node does grow: with Index at 32 bits it goes from 8 bytes to 16. More of each entry is fetched, but one fetch replaces two.

Edge cases: a singleton's record is never written and holds only a value-initialised Merged. So the rule stays that a set of size one is read as Merged{root, root}, meaning its own node and its own smallest point. The record is read only when the size is greater than one. After unite(ra, rb), whichever root survives gets the new record, found again through sets.find(ra), with the node n + rows and the smallest point as the min of the two children's. Any record left on the absorbed root becomes stale. That is harmless because it is no longer a root, but I should check that the union-find only ever reads records at roots. Index must fit the smallest point, and it does, since points are below n.

The on_row signature gains a trailing smallest-point argument. link_rows ignores it. link_spanning_tree_rows forwards it to rows.push_back in place of its local lambda. link_in_order probably forwards on_row unchanged, but any other caller of it or of link_with_index needs its callback updated. I also have to check that BasicUnionFind's other constructor, the one taking sizes, still compiles with the added field initialiser.

Tests should check that rows come out identical to before: the same left and right node ids, the same sizes, and the same smallest point for every row of the spanning-tree output. They should cover chains of merges between singletons, merges of two multi-point sets, and inputs where unite keeps the higher root, so that the record is written at whichever root actually survives. A check on both Index widths would also help.